Game's public interface has editState() and random(), which hand out mutable access to the game state and the random source. Only tests and benchmarks use them, yet any caller could bypass the rules with them. Tests should keep that access while ordinary code loses it, and the header also moves from flow/ to game/.

Right now Game exposes editState() and random() publicly next to the read-only state(). The benchmark that times a pointer move over a busy board calls editState() to fill picCell and to set thePiece. The test sessions, the scenario helpers and many window tests do the same, and dealNext and queue script draws through random(). Nothing in the game itself needs these accessors. I'll remove them from Game and make a test-only class in support/game_seam.h a friend. Its static state(game) and random(game) reach st_ and rng_. This keeps the test access in one place that is named for what it does, so production code can no longer reach it.

Adding a friend declaration is cheaper than handing state and RNG into Game's constructor, and it leaves the public API with state() alone. Each caller switches to GameSeam::state(...) or GameSeam::random(...), and the session and scenario helpers include game/game.h plus the seam header. The benchmark needs the same edit. No behaviour changes, so if the existing tests and the benchmark still build and pass, the move is done.